Two things are wrong when a configuration file is read. First, a project description that sets one description twice is quietly taken, with the later line winning. A file we write never does this, so such a file is not ours and should be refused, not half-trusted. Second, the descriptions of an old-format file are decoded block by block. In a file made on Windows, a block whose bytes happen to pass for the system's encoding gets decoded differently from its neighbours. The whole file should be read in one encoding, and a fully populated file of ours must still read back whole.

Today `takeProjectDescription` walks the groups under project/descriptions. For each line it asks `plainTarget` or `eventTarget` for a `QString` pointer into the configuration and writes the text there. A second line with the same `nr` (and, for events, the same mode) just overwrites the first. That is the "later line wins" behaviour the tests pin down. Our writer puts out at most one line per description, so a repeat means the file came from somewhere else. I want the reader to be able to ask the question "does this file set a description twice?" before taking anything.

To answer it, I need the slot a line addresses without writing to the configuration. So I split the target functions. `plainIndex` and `eventIndex` compute the zero-based index, or -1 for a line to pass over. `plainTarget` and `eventTarget` become thin wrappers that turn the index into a pointer. That way the range checks, the `nr` bounds and the mode position for remote-control keys stay in one place, and the check cannot drift from what taking actually does. A templated helper walks a node's leaves with either index function and collects targets in a `QSet<int>`. It skips lines whose text is empty, since an empty line sets nothing. It also skips lines the index function rejects, because those are passed over anyway. The public check mirrors the traversal in `takeProjectDescription`: event groups nested under "events", plain groups by name, unknown names ignored. I also pull out the lookup of the descriptions node so both paths find it the same way.

A file of ours also has a ceiling on how many entries it holds. I add a count of them: the ten fixed elements (project, contents, date, release, target, descriptions, events, library, devices, groups), plus for each plain group its element and `count` lines, plus for each event group its element and `numbers * eventsPerNumber` lines. The reader can then refuse a file with more entries than that. That limit must not reject a file where every description is set, so the round-trip test gains a row that fills every group. Wiring both checks into the reader and its error reporting happens elsewhere and still needs a look.

For old-format blocks, `takeBlocks` currently decodes each block with `local_text::decode` on its own. The encoding guess is therefore made per block. Suppose a file is in the Windows code page but one block's bytes happen to look like the system's encoding. That block gets decoded one way while its neighbours go the other. The blocks are one text of one file, so the guess belongs to all of them together. I split reading from decoding. `blockTexts` gathers each block's bytes up to its first zero byte, as before, and returns nothing when the data ends before the group. One `local_text::encodingOf` over scenes, programs, sequences and masks together picks the encoding. Then `takeTexts` decodes every block with it. A group the data does not reach still stays untouched, because its list is empty.

The views point into `data`, which outlives the call, so holding them across the decision is fine.

Tests should pin down several things. The "later line wins" row goes away, and a file setting one scene twice, or one key twice, is refused. Two lines for the same description where one is empty, or one has an out-of-range `nr`, do not count as a repeat. A file with every description set reads back whole. Finally, an old-format file in the Windows code page, where one block alone would pass for the system's encoding, decodes that block in the code page too.